In the server scenario, the report of the plug-in's write-ahead, as the plug-in states it in its output ring, can miss the first statements. The plug-in maps its rings while it opens the device. The rings need to be observed from before the plug-in loads, so that every stated value is captured, including the first.

In runServerScenario, the MappedRings object is created only after the ServerHost has been built and audio.load() has run, along with whatever follows up to the run loop. It sits next to the StatedFigure values stampGap and writeAhead. The plug-in maps its rings as it opens the device, so anything it writes into them during load or open happens before we map them. That probably means the "first" write-ahead we record is not the plug-in's real first statement, and the check for whether it ever changed can miss an early value.

My fix is to construct MappedRings before ServerHost and before load(). I am moving it rather than re-reading the rings later or adding a snapshot hook, because the object is already the observer and only its lifetime is wrong. I leave stampGap and writeAhead where they are. A side effect is that rings now outlives audio, since locals are destroyed in reverse order. I still need to check that MappedRings copes with mapping rings that do not exist yet and with staying mapped while the host is torn down. A test should confirm that the first write-ahead reported equals the value the plug-in states in its first write.